At startup the UI thread sits idle in `waitForFonts` while a second thread reads the fonts. Then, when the main window first appears, every sidebar and overview icon has to be rendered from SVG. That work could be done during the idle wait, so the window shows up sooner.

Right now `main` calls `warmUp.waitForFonts()`, which just blocks on the fonts future. Once that returns, the window is built, and each icon mask is drawn from its SVG the first time it is needed. The UI thread is doing nothing useful during that wait.

I want the wait to run a callback repeatedly while the future is not ready and the callback still has work, and then wait as usual. In `main` the callback steps through `MainWindow::openingIcons()` and calls `Icons::prepare` for each shape at `app.devicePixelRatio()`. It returns false when the list runs out, which handles fonts that finish early or late.

I keep prepared masks as QImage rather than QPixmap, and this is probably the reason: the QPixmapCache can evict a pixmap, while the hash keeps the masks for every tint. The list of icons has to match the real opening view, including sizes. So a test should clear the cache, prepare every icon, open the window with backups and findings, grab it, and assert that `shapesDrawn()` has not gone up.